When a category is renamed in place in the tree, the labels showing the selected category's caption and its parent's caption keep the old name. They update only after the selection moves. That misleads whoever is editing, because the labels disagree with the tree. After a successful rename that touches the selected node or its parent, the labels should show the new name right away.

Today `edited` checks the "TreeView1/edit" right, then calls `m_utils->ModifyNodeCaption(text, node)` and ignores what it returns. The caption, index, parent caption and parent index labels are filled only in `selectionChanged`, which runs when the tree reports a selection change. An in-place rename is not a selection change, so the labels go stale. `selectionChanged` also triggers `refreshBooks`. I don't want that after a rename, because the book list does not depend on a caption. So I will move the label-filling code into its own private member that reads the selected node as the tree holds it now. `selectionChanged` calls it before the refresh, and `edited` calls it without the refresh.

In `edited` I only refresh when `ModifyNodeCaption` reports success and `selectedNode()` is valid. That mirrors the guard in `selectionChanged`, since a rename can happen with nothing selected. Re-reading all four labels on every successful rename is simpler than checking whether the renamed node is the selection or its parent. It also costs next to nothing. The header gains the declaration. A test should rename the selected node and then its parent and check each label. It should also check that a failed rename leaves the labels alone and that no book refresh fires.